The SerialLink header and ConnectModem set `pendingCommand` to a bare 8, with a comment explaining that 8 means "nothing new". That meaning should live in one named place shared with the modem code, so these call sites cannot drift apart or be misread.

Right now `SerialLink::pendingCommand` defaults to 8, and a comment is the only thing that says 8 means the next modem step has no new command. ConnectModem writes the same literal 8 when it sets up a modem link. Any reader or later edit has to know that 8 is the "continue" command of the modem step. I want a named constant from the modem flow header, `kModemContinue`, so the header and ConnectModem both name the command instead of repeating a number. That means the header pulls in `flow/modem.h`. The constant must keep the value 8, or the behaviour changes quietly. I'll check that nothing else in the modem step compares against a raw 8 too.

I'm not adding an enum class for the field. It stays an `int32_t` because other code probably writes arbitrary command numbers into it. A test should check that a fresh SerialLink, and one just through ConnectModem, has `pendingCommand == kModemContinue`. The existing modem and Hayes tests should still pass.